Sending a sample's histograms can hang the screen, or quietly send the sample as though it had no raw data, while the raw test-data files are being rewritten or the disk is slow. The screen should wait only briefly, then skip the sample rather than misreport it.

SendHistograms calls ReadTestDataRecord. A false return is taken to mean "no raw record", and the function returns true, so the sample is treated as done without histograms. That read can also stall the screen's thread for as long as another holder keeps the raw files, for example a rewrite copying the whole pair. It also cannot tell a missing record apart from files that are in the middle of changing. Two other screen-thread readers, ComputeKept and LoadStoredHistograms, are moving to ReadTestDataRecordWithin with analyzer::kRawScreenWaitMs, which returns Found, Missing or Busy. I'll do the same here.

Found carries on as it does now. Missing keeps today's return true. Busy returns false, so the sample counts as not sent and is never mistaken for one without raw data. I'm using a three-way switch rather than adding a second bool, because the callers already treat false as failure. Probably the send loop stops or reports on false, and I still need to check that. A test should pin down that a read held up by a change that is still under way gives false within the wait, and that a truly missing record still gives true.